ByteSum adds one byte at a time, so checksumming large entries is slow. It should use SSE2 on x86 whenever the processor supports it, while returning exactly the same wrap-around sums. Both paths need to stay reachable so tests and benchmarks can compare them.

Today ByteSum is documented as a 32-bit wrap-around sum of the bytes taken as unsigned, and chunked sums add up mod 2^32. I'm keeping that contract and making the header say that on x86 it adds 16 bytes at a time with SSE2 and falls back to the byte loop otherwise. On 64-bit x86 SSE2 is always there, but on 32-bit x86 it isn't guaranteed, so the check runs once at run time and the choice is cached. I could hide both paths inside the source file. But then a test on an SSE2 machine could never reach the byte loop. So I expose ByteSumBytewise and ByteSumWide, which hands back a ByteSumFn or null when the build or the processor lacks SSE2.

Tests should compare the two over many lengths. That includes lengths of 0, below 16, not a multiple of 16, and unaligned starting pointers. They should also use bytes of 0xFF over long buffers so the total really wraps, and check that chunked sums still add up. Callers that take ByteSumWide's result must handle null.